When someone asks the library to open one of the older device models (V1, V2 or VE5) over USB, it does not clearly refuse. Each of these models should be recognised and rejected with its own "not supported" error code. No USB handle should be left open, so callers can report the exact reason and nothing leaks.

The USB open path has to be able to tell the older models apart. For DQX_dtV1, DQX_dtV2 and DQX_dtVE5 it should return DQXE_V1_NOT_SUPPORTED_BY_DQX, DQXE_V2_NOT_SUPPORTED_BY_DQX and DQXE_VE5NOT_SUPPORTED_BY_DQX, not a generic failure. I still need to check what DQX_Open does today when the requested type is one of these. It probably either fails to match the device or opens it and misbehaves. The refusal should come before anything is claimed on the device, or any handle taken should be released before returning, so that a rejected open leaves zero open handles behind.

For the test, I loop over the three types. For each one I reset the fake, attach a fake USB device of that type with serial 300000001 and call DQX_Open with DQX_ctUSB and "ANY". The test then asserts the model-specific error code and that fake::OpenHandles() is 0. Resetting the fake inside the loop keeps the cases independent, and tagging each expectation with the type makes a failure say which model broke.